When the drive stops responding while the oscilloscope is uploading samples, the scope window re-enables its Start button even though the drive is off line. Pressing Start then would try to write to a drive that is not there. Off line, Start should stay disabled. The other windows should still be given back and the window should stay closable.

Today the scope test for a link lost during upload expects five things once the upload ends: the drive is off line, nothing is plotted, the Start button is unchecked and enabled, the main page is enabled again, and the one message is "Device not Respondig". Start on the oscilloscope arms the recorder, which means a write to the drive. So offering it while the line is down is wrong. The window should follow the line state the main window lays itself out for, not just the end of the capture. Off line it should offer nothing that writes (Start, the speed mirror), and closing the window should stay possible.

I plan to give the scope window a hook the main window calls when the line state changes. A separate timer or poll inside the scope would be a second source of truth. The test's expectation flips to require Start disabled while mainPage stays enabled. The error message "Device not Respondig" and the empty trace stay as they are.